The table-driven test that checks every manual-source refusal replaces the error text also pushes four million frames into a renumbering live source. That makes it take minutes under address or thread sanitizers, and it hides the other refusal cases behind one slow entry. The exhaustion check should become its own test. It should still confirm that the source refuses the frame past the last number, reports the exact message, and keeps the last 4096 pushes queued with their numbers. Sanitizer builds should be able to skip it while plain builds still run it.

Right now RefusalsReplaceTheErrorTextWithTheirMessage sets up a LiveRig called `counted` and defines a lambda, pushPastTheLastNumber. The lambda pushes the same one-atom frame AtomId::FRAME_NR_MASK + 1 times and clears the cache every 4096 pushes. It returns true early if any push is refused, and otherwise returns the result of one more push. That lambda is one row in the table of refusal cases, paired with the text "Frame rejected - frame numbers run from 0 to 4194303, and the source has numbered 4194304 frames". Near the end of the test, the graph is updated and the listener is expected to hold one frame numbered FRAME_NR_MASK + 1 - 4096.

The problem is cost. Four million pushes are fine in a plain build, but under ASan or TSan they take minutes. Because the loop lives inside the big table test, the only way to skip it would be to skip every refusal case along with it. The early-return design is also weak. If a push were refused too soon, the lambda would return true, and the table would show it as a failure. We would not learn which push was refused.

I'll pull it out into a separate test, ARenumberingLiveSourceRefusesPastTheLastFrameNumber. At the top it calls GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, with a comment saying the plain build still runs it. I could shrink the range instead, but the bound comes from the width of the identity word. Any smaller count would not reach the refusal, so the real count has to stay. A runtime flag or environment switch is another option, but the compile-time sanitizer macros are all that's needed and they don't add any configuration. Clang sets its sanitizers up differently, so those builds may not be skipped. That's worth checking, but it isn't a correctness problem.

Inside the new test the loop becomes `ASSERT_TRUE(PushFrame(frame)) << "push " << i`, so an early refusal fails right away and names the push index. Before the extra push I call ResetError. That way the message check only sees text from this refusal and nothing left over from earlier. The table test checks that the refusal replaces the error text, but this test only needs the exact string, so clearing first is enough. Then I expect PushFrame to return false and GetLastError(false).StdString() to equal the same message as before.

The queue check comes along with it. Clearing every 4096 pushes, starting at i == 0, means the last clear happens at the start of the final block. That leaves the last 4096 frames queued, and the first one out should be numbered FRAME_NR_MASK + 1 - 4096. Since those pushes all succeed, it also shows that the refused push didn't disturb what was already queued. After Update returns Success, the listener should report Count() == 1 and frame number FRAME_NR_MASK + 1 - 4096 on atom 0. I'm keeping those assertions exactly as they are.

In the old test I drop the `counted` rig, the lambda, its table row, and the trailing listener block. The remaining checks on the other sources don't use `counted`, so they stay as they are. LiveRig and frameOf come from the anonymous namespace above, so the new test can use them directly.